Menu actions such as push straight, turn tail, stop and choosing a truck can only be triggered by clicking the "Tarvosk" plug-ins menu. Users want to bind keys or joystick buttons to them, and a bound key must behave exactly like the menu item, including the pre-check and the refusal box.

Today the MenuCommand enum and MenuHandler sit in the anonymous namespace of the menu source file. MenuHandler casts the item reference to intptr_t, runs PushbackPreCheck, and switches on the command. Nothing outside the file can reach that logic. Host commands would therefore have to copy the switch, and the copy would drift from the menu, for example in the pre-check or the refusal box. I plan to move the enum into the header and pull the body of MenuHandler out into a public RunMenuCommand(intptr_t). MenuHandler then only forwards the cast reference to it. The header needs <cstdint> for intptr_t.

Truck commands use the same path. Any command at kFirstTruck or above goes through ChooseTruck, which already refuses an index past gTruckList. I also want a truck change to refresh the placed scene instances, so ChooseTruck now calls LoadInstanceObjects(true) from the scene-instances header. The code that registers the host commands still needs writing. A test should check that RunMenuCommand and a menu click give the same result, and that an out-of-range truck index does nothing.